The public per-register relocation entry, UpdateAddrCMDValue, lets callers rewrite any single address register in a TZ100 command stream with arbitrary bases. That can move one register without the others and leave the stream half-relocated. Relocation should go only through the all-or-nothing whole-stream update, UpdateTZ100CommandBin. The low-level entry point and its table test should go away.

Right now UpdateAddrCMDValue is exported from the header. It collects half-word edits for one register through CollectAddrEdits and applies them, or it catches a TalvexException and reports it through Failed. CollectAddrEdits also guards against misuse from outside: if output-buffer bases are given for anything other than TZ100_ACL_NPU_WDMA0_DST0, it refuses with "Register index should be WDMA0_DST0". UpdateTZ100CommandBin already moves GETW0, RDMA0 and WDMA0 together from old_finfo to new_finfo, all or nothing. So the single-register path is a second public way in that can leave a stream inconsistent. I'll remove the function and its header declaration with its doc comment. That WDMA0 guard existed only to stop bad calls through the public per-register API. With that entry gone, the only caller is UpdateTZ100CommandBin, which probably passes output bases only for WDMA0, so I'll drop the guard too. I should still check that, and grep for any other callers.

The table test AddressRegisterTable calls the removed function directly, so it has to be rewritten against the whole-stream API. The new test should cover, with FirmInfo layouts built by Regions: RDMA0 and WDMA0 above the working buffer moving with it, WDMA0 below it moving with the output buffer, and GETW0 moving with the weights. It should also pin down that refused cases leave the stream byte-for-byte unchanged.